The GPU shape operation (shapeopvekgpu) only accepts an image that the caller has already padded so that every mask entry read for every result pixel lies inside it. An offset that reaches outside the image is refused with a geometry error. Callers who want erosion or dilation of the plain image therefore have to build a padded copy filled with the operation's identity first, which costs extra memory and code. Add an optional seventh argument, the exact string "unpadded". With it, the offset is taken relative to the image itself, and anything outside the image counts as the identity. The existing padded behaviour must stay the same.

Today shapeopvekgpu takes six arguments: image, mask, anchor, offset, size and operation. The test reference reads padded(orow + r + i, ocol + c + j) for every set mask entry and assumes the index is always inside the image. The argument checks follow the same contract. In ArgumentChecksInOrder, an offset of row -1 or column -1 is refused with pixo:shapeopgpu:badGeometry. So the caller must pad the image before calling, and the result is the max or min over set entries, or the identity when none is set.

What is wanted is an optional layout argument. Only the exact, case-sensitive string "unpadded" is accepted. "padded", "Unpadded", or a non-string give pixo:shapeopgpu:badLayout. I keep the existing checks ahead of the layout check, so a bad operation or bad size with "unpadded" still reports badOperation or badGeometry. With "unpadded", an offset such as -3 rows no longer counts as bad geometry. Reads outside the image are simply skipped. For max and min, skipping a read is the same as reading the identity, so the reference can stay one function with an unpadded flag that does `continue` for out-of-range rows and columns.

There are two ways to implement this, and the choice decides how the cases split. The bordered NPP primitives (DilateBorder/ErodeBorder) handle edges natively, but only for a solid rectangular kernel, and only when each result pixel's box still meets the image. So I use the bordered primitive, called once per page, when the set entries fill their bounding box and every result pixel's box overlaps the image. Empty rows and columns around a full box are fine, because I can trim the mask to its box and shift the anchor to match. Every other case goes to a fallback. That covers masks with holes, results that reach past or wholly outside the image, and empty images. The fallback allocates a scratch buffer covering the result's reach, fills it with the identity by memset, copies the image in with memcpy, and then runs the existing padded path. A mask with no entry set just yields the identity.

The edge cases I need to pin down are these:
- one-row and one-column images;
- a mask larger than the image;
- even mask sizes with multiple pages;
- a result window inside the image at a positive offset;
- a window reaching 40 rows before the image;
- an image with zero rows but a non-empty result, which must come out as all identity.

Logical images use true as the top, so erosion outside the image reads true. Results must not depend on the number of worker threads, so each case runs with 1, 2 and 7 workers and the count is reset to 0 afterwards.

The tests check the output against the unpadded reference, and the class (logical or uint8). They also count bordered-primitive calls: the count should equal the number of pages when the bordered route applies and zero otherwise. This makes sure the route choice cannot silently drift. A second test checks that the unpadded result equals a padded call on an image padded by hand with the identity. That guards the existing contract too.

Failure reporting must cover the new paths as well. A fault injected into ErodeBorder on the third page should surface as pixo:gpugeneric:nppTextureBindError. Malloc, memset and memcpy faults in the scratch path should surface as pixo:gpugeneric:cudaError and leave cudaGetLastError clean. The LeakGuard checks make sure the scratch buffer is freed on those error paths. The test helper run gains an optional layout that appends the string argument.